When PHD2 dithers during a session, the dither shifts are mistaken for mount drift, which distorts the measured drift rate. I want a "Dither aware" option in the guider row that takes PHD2's announced dithers out of the drift. It should appear only when PHD2 is chosen, since the D-Bus broadcast announces no dithers. It should be on by default and saved when changed.

Today the guider row has the guider combo, the PHD2 address field and the status label, and nothing about dithers. Other work records PHD2's dithers in a track on the main state and consults DITHER_AWARE when an image's measurement is appended. The user still needs a way to switch that setting. I'll add a checkbox on the row below the status label and put it last in the tab order. Its click handler sets DITHER_AWARE, writes "Dither aware: on/off" to the activity log and saves the settings, following the guider choice's pattern of log-then-save. RefreshGuiderRow controls visibility from the phd2 flag and syncs the checked state from settings, so a reload or guider switch never leaves the box stale. Hiding it is better than disabling it here, because with D-Bus the option has no meaning at all. I also point guider_.dithers at state_.dithers before a guider is chosen.

The test in the existing GuiderRow case should check several things. With PHD2 chosen, the box is visible and checked by default. One click logs "Dither aware: off", and the reloaded settings show DITHER_AWARE false. A second click restores it so the rest of the test is unaffected. After switching back to the D-Bus broadcast, the box is hidden. The form's source file and the test both need the QCheckBox include.